The check for whether two houses have met is hard to read. Its fleet branch repeats an inline "house is present in this system" test, and a small fleet-lookup helper is exported only to serve it. The tribute house picker also uses an awkward merge walk over the met list. I want both written plainly, with the met-house and tribute listing behaviour exactly as today.

In `HouseKnown`, the fleet loop skips fleets not owned by b or not in a system a sees now. It then returns true if `HouseFleetAt(a, fl.Loc)` holds, or if any world in that system passes `IsWorld` and is owned by a. That last part is a nested world scan in the middle of the loop. I'll fold "a fleet or a world of house h is in system s" into one file-local static helper defined above `HouseKnown`. The loop body then becomes a single condition: `fl.House == b && SeenNow(a, fl.Loc) && HouseIn(a, fl.Loc)`. It checks fleets first and then worlds, just as before, so the result doesn't change. With that, the public `HouseFleetAt` has no job left. I'll delete it and its header declaration, but first I need to grep for any other callers.

In `PickTributeHouse`, the loop walks `met` with a second index and leans on `MetHouses` returning houses in house order. I'll mark met houses in a bool array sized `MaxHouseSlots + 1`, indexed by house number, and then loop o from 1 to `MaxHouseSlots`. The caller's own house is still skipped, and houses with nonzero tribute are still listed. A test should pin down that `HouseKnown` still answers true when a's only presence is a world, not a fleet. It should also pin down that the tribute list is the same, in the same order.